Sorting a table's rows client-side in its declared order is implemented in TKADaoTable::selbstOrdnen by reaching into the ordering's column list and repeating the ordering's own comparison rules. This duplicates how that order is defined. The ordering object itself should be able to hand back the sequence in which a given set of rows belongs. Callers should not rebuild the comparison, so the two cannot drift apart.

Today selbstOrdnen pulls the ordering's spalten(), copies each row's ordered-by values into a flat QVariant buffer plus a qint64 key array, sorts an index vector with std::iota and std::sort, and compares through the static Zeilenordnung::wertVergleichen with the absteigend and ohneGross flags. Ties fall back to the key. The key is read from the table's m_schluesselFeld rather than the ordering's own m_schluessel, and the tie-break logic mirrors vergleichenIn. That is the duplication I want gone. The extraction-once idea is worth keeping, since comparing via vergleichen directly would reread the values from Zeilenwerte at every comparison.

So I give Zeilenordnung a method that takes a row count and a std::function yielding row i's Zeilenwerte, and returns the index order. It does the same buffered extraction internally, using m_spalten and m_schluessel. The accessor keeps Zeilenordnung ignorant of the table's Zeile type. selbstOrdnen then just moves rows by that order, and the numeric include moves with the code. I still need to confirm that m_schluessel matches the table's m_schluesselFeld. A test should check that rows with equal sort columns end up in key order, that descending and case-insensitive columns behave as before, and that an empty row set comes back empty.